The minimap marks only strictly driveable pixels as road, so it leaves out the strips along walls where a fast car actually ends up. A car pressed into a wall can then show on the minimap as sitting off the track. The minimap should cover every position a car can really reach on a road tile, so that cars always appear on the drawn road.

Right now MiniMap samples a 6×6 grid inside each minimap cell and paints the cell as road if any sample passes Driveable. Driveable needs the point to be on a road piece and outside that piece's WallZone. But wall collision pushes a car back only after it has moved. So a fast car's centre can sit up to a frame's travel, about 22 pixels, inside a wall zone before it is stopped. Those positions fail Driveable, the minimap leaves them blank, and the car's dot is drawn off the road. I don't want to change the collision itself or shrink WallZone, because that would alter gameplay just to fix a display issue.

Instead I'll add a looser test, Reachable, and use it only for the minimap. A point counts if its own tile is a road piece and any of the nine points on a ±24 offset grid around it is Driveable. The 24 gives a bit of margin over the 22-pixel overshoot. Requiring the centre tile itself to be road stops the widening from spilling across a tile boundary onto non-road tiles. Offsets that land in a neighbouring road tile are still fine, because Driveable checks whichever tile they fall in. Driveable stays unchanged for its other callers. A test should check that a point just inside a wall zone is reachable, and that a point on a non-road tile next to a road tile is not.